When a data provider stops returning a value for a field it previously supplied, a formula token bound to that field keeps showing the old figure. The formula should instead show no value once the provider no longer has one, so withdrawn data doesn't linger on screen.

In CProviderTokenBinding::ReadProvider, when m_provider->GetValue fails for a token's field, the function just returns 0. Whatever the token stored from an earlier successful read stays untouched, so a figure the provider has taken back keeps being displayed. Nothing marks the token as changed either, so no redraw is triggered.

The fix is local to the failure branch. If the token currently holds a valid value (t.m_valueValid), I store TParser::kNoValue with an empty payload through the existing Store helper and assign its result to *changed, so the normal change-propagation path runs. A token that never had a value is left alone, which avoids spurious change notifications on every read of a field that was always empty. Returning 0 stays as it is. I should check that Store with kNoValue clears m_valueValid, so a second failed read does nothing. A test should feed a value, then make GetValue fail, and check that the token goes to no-value and changed is set once. It should also check that repeated failures and never-valued tokens report no change.